The stock-in and shipment bill dialogs each carry their own copy of the code that builds their named text boxes, their date picker and their footer row. The footer row is the captions with fields, and 备注 spanning the row below. The copies drift and have to be kept in step by hand. The shared bill editor base should provide this once, so every bill dialog builds these the same way with no change in behaviour.

Today each of StockInBillDialog and ShipmentBillDialog has an anonymous-namespace lineEdit(name, maxLength, parent) helper. It sets the object name and applies setMaxLength only when maxLength is above zero. Each dialog also builds its QDateEdit by hand with kDateFormat and a calendar popup. Each then loops over a pair array to put caption/field pairs on row 0 of footerLayout() and puts the 备注 remark on row 1, spanning column − 1 columns. The code is identical except for the captions and widgets. BillEditorFrame already owns m_footer and is the common parent, so it is the natural home.

I'll add protected makeLineEdit and makeDateEdit on BillEditorFrame, parented to this. I'll also add setFooterFields, which takes a list of QString/QLineEdit pairs plus the remark. It lays them out exactly as the old loop did, so the grid positions and span stay the same. Taking QString instead of const char* lets callers pass QStringLiteral, which drops the fromUtf8 step. The header needs a QDateEdit forward declaration, and the .cpp probably needs data/TextHelpers.h for kDateFormat. Both dialogs then delete their local helpers and call these methods. A test should check that the object names, max lengths, read-only flags and footer grid cells, including the remark span, all match what they were before.